The pedal keys file is only looked for beside the program, unless a file is given with --keys. Installed copies can't keep the keys in a per-user config folder or a system-wide location. The link should look in the usual places in a sensible order and fall back to the program folder.

Today CPedalLink::LoadKeys picks its path inline. It uses m_strKeysFile when that is set, otherwise ProgramDir() plus "pedal-keys.conf". A separate PedalKeysSearchPaths helper already lists the one candidate location, but the link ignores it, so the two can drift apart. I'll put the choice in one function, FindPedalKeysFile, next to the search-path list. It returns the given file unchanged when non-empty, otherwise the first candidate that exists as a regular file. Otherwise it returns the last candidate, the program folder, so the load error still names a concrete path. The search order is the user's generic config folder under trellan/, then /etc/trellan/, then the program folder. The user entry is skipped when QStandardPaths gives an empty location.

LoadKeys then just calls FindPedalKeysFile and no longer needs ProgramDir. The CliArgs comment on keysFile should describe "first found" instead of "beside the program". Tests should pin a few behaviours. An explicit path wins even when it doesn't exist. A user-config file beats one in /etc. A directory named pedal-keys.conf is passed over. When nothing exists, the program-folder path comes back.